Computing the in-span points of a structure is slow when the in-span increment is fine. Each point is worked out on its own, redoing member-wide arithmetic and finding the check's axial extremes again every time. An increment that is far too small can also ask for an enormous number of points per member, with nothing to stop it. The in-span results (points, values and axial extremes) must stay exactly as they are now, down to the last bit. The pass should be much faster, and an absurdly small increment should be refused with a clear per-member error before any work is done.

Today the calculator's operator()(double x) handles one point at a time. It writes the local x and the end-action terms into the working point m_point, then visits each load. The three add_terms overloads add that load's terms straight into m_point. After that it checks the extremes and appends the point. Each call recomputes things that only depend on the member: L as a double, powers of L, multiples of E*I, and the chord terms built from the end displacements and direction cosines. The group's extremes in the check are also found again on every point.

I want a const evaluate(x) that returns a small values struct holding axial load, shear, moment and dy. The add_terms overloads will take x as a long double plus that struct, instead of changing m_point. Each value has to be rounded to the double the point stores after each step, just as it is rounded now, or the results will drift. The member-wide products (m_L_squared, m_L_cubed, m_6EI, m_24EI, m_length, the four chord terms) are taken once in the constructor. I need to form them in the same order the per-point code used, so they round the same way. The constructor also resolves the tension and compression slots for the group once, and leaves them null for group::none. note_axial then just compares against them. The visit overrides still need something to work on, so load_working_point and working_values move a values struct into and out of m_point.

The new walk(step) evaluates 0, step, 2 step, and so on while each point is at least 0.001 short of the end, then evaluates the end itself. This must match what operator() does when it is called one point at a time. Whether x is formed as a multiple of step or by adding step each time has to follow the caller's current loop, and I still need to check which one that is. The limit max_points_per_member of 1.0e6 is tested before walking, so the member can be refused through refuse_member. A zero or negative step also still needs a look. The caller that loops over increments should switch to walk.

Tests should compare walk against repeated operator() calls bit for bit: every value, the final point at the member's end, and the axial extremes with their member index. The cases should include a member whose length falls close to a multiple of the step within 0.001, group::none, and a step just past the point limit, which should fail with the member-numbered message.